A texture declared with the lowercase effect keyword but used as an object (`u.Sample(s, uv)`, Direct3D 10 style) has its declaration quietly blanked by the HLSL rewrite. The later translation then cannot refuse it by name. Such textures should be left in place so Direct3D 10 usage is reported clearly.

passOverEffectParts blanks any declaration that starts with texture, texture1d, texture2d, texture3d or texturecube, unless isDirect3D10Texture recognises the capitalised Direct3D 10 spelling. The test is case-sensitive, so `Texture2D t;` is kept, but `texture2D u;` is passed over even when the code later calls `u.Sample(...)`. The declaration disappears while the object use remains, so the translation never sees the texture and cannot refuse it by name. Checking only the spelling is not enough. The use decides it. I will scan the code once for identifiers followed by a dot, gather them into a set, and keep any texture declaration whose declared name is in that set.

There are edge cases. A dot followed by a digit is a number, not a member access. An identifier preceded by an identifier character or by a dot is itself a member, like the `Sample` in `u.Sample`, and is not counted. The header comment needs a sentence on this behaviour. A test should pin down that `texture2D u;` plus a function using `u.Sample` comes through unchanged.